Each voice still runs its drift walks and pink-noise filter one at a time in scalar code, even though the oscillator, nova and decimator stages already run four voices at once on AVX2. The noise and drift work should also run across four voices together when the CPU supports it, and fall back to scalar otherwise. The output must match the scalar path exactly, so sound stays identical and deterministic.

Today every voice's front steps drift1 and drift2 with its own nextRandom on driftSeed1 and driftSeed2, and back runs the seven-term Kellet pink filter. That is serial, branch-free work that fits the lane kernel well. The kernel is written once against an ops struct V, so I want the generator and filters expressed as a template, noiseLanes, over a NoiseLanes struct-of-arrays with fields such as pink[7][4], the drift and seed arrays, and pinkOut. The AVX2 file supplies the extra primitives it needs: set1i, a 32×32 multiply through _mm256_mul_epu32, iand, shr8, and unaligned double and integer loads and stores. Then noiseLanesAvx2 can run all four lanes starting at lane 0. The LCG state lives in the low 32 bits of each 64-bit lane. mul_epu32 only reads those bits, and masking after the add keeps the state at 32 bits. The top 24 bits become a double exactly through the 2^52 exponent trick, so the random value is bit-identical to the scalar one.

Voices also need noiseToLane and noiseFromLane, plus an OwnNoise template flag on front and back so they take d1, d2 and pinkOut from outside. The group caller probably still needs wiring. A test should check that the AVX2 path and the scalar path produce the same drift, seeds and pinkOut across many samples.